A commit still reports success when the final folder flush fails, so a rename that may not survive a power cut looks durable. Commit should fail with the error set in that case. Batched copies on disks where one whole-disk sync does not reach the device must still end up durable.

Today commit() renames the temporary file over the target and then calls fsync on the folder fd if m_syncFolder is set. It ignores the result and returns true. So a journal write that fails, for example when the disk under the file system fills up, goes unreported. I want the folder flush in its own public syncFolder() that sets error() from errno, or EBADF when there is no folder fd. commit() returns its result. The header comment has to say that the old file is intact only if an earlier step failed. If only this last step fails, the new file already stands under the name.

FileCopy::finishTogether relies on syncfs. Where DurableStep reports that each file must be synced, I flush every file myself and then flush each folder once. To group the files by folder I need sameFolder(), which compares st_dev and st_ino of the folder fds. A test on a small ext4 loop disk should fill the disk under it after the data flush and expect commit() to fail with EIO.